The invoice list windows can't print their lists. A user who has queried invoices by status and date range has no way to get the result on paper or into a PDF to file or send on. The list windows should offer printing with a preview and a PDF export. Both should be reachable from the list's right-click menu, and printing also from the usual print shortcut. The printout should match what the user sees: the same columns in the same order, plus the company, window, status, date range, who printed it and when. When only some rows are checked, the user should be asked whether to print just those rows.

The shared frame behind both invoice list windows holds the query conditions, the status radio buttons, the two date pickers and lv_Fp with its check boxes. Today it has no context menu on lv_Fp and nothing bound to the print key. The model can already tell me how many rows are checked through selectionTotals().count, and list() gives the rows. Printing support exists elsewhere: the detail and statistics windows are getting print buttons that go through PreviewDocument, and PrintPreview.h also offers ExportDocumentPdf. The list should use the same path, not a separate printing route.

I'll build the actions in one private InstallListPrinting call from the constructor. One action prints and is bound to QKeySequence::Print with a window shortcut context, so Ctrl+P works anywhere in the dialog. It is added to the dialog with addAction, otherwise the shortcut never fires. The PDF action only appears in the menu. I'll set lv_Fp to a custom context menu and build a local QMenu holding both actions. The menu position has to be mapped through the viewport, because that is where customContextMenuRequested reports the point. Both actions get object names so the offscreen tour can find them.

ListDocument does the real work, and I make it public so tests and the tour can call it directly. If some rows are checked but not all, meaning checked is above zero and below the row count, it asks a yes/no/cancel question with both counts. Cancel returns null, and both click handlers have to treat null as "do nothing". If no rows are checked, or all of them are, there is nothing to ask, so the whole list prints. Choosing the rows is left to ListPrintRows, which probably lives with the list logic and should keep the list's order.

For the columns I follow the header's visual order through logicalIndex, so a column the user dragged prints where they dragged it. I skip colSelect, hidden sections, and sections one pixel wide or narrower; those are collapsed columns the user cannot really see. Each kept column passes its current pixel width as a relative weight, so the printed proportions match the screen. The facts come from the frame: the company from BuyerInfo.GouFMc, the window title, the text of the checked radio button, the two dates, PrintingUser(), the current time and the checked-only flag. The document type and these structs go in a new InvoiceListDocument header. The frame header only needs a forward declaration and <memory> for the unique_ptr.

The PDF name combines the window title with today's date in yyyyMMdd form, so the two list windows don't overwrite each other's files. Both click handlers run inside RunHandler so errors are reported the same way as other handlers. The captions and the question text are UTF-8 constants, probably defined beside the document type.

Tests should check that ListDocument keeps the visual column order and drops the check-box column and hidden columns. They should check that the question comes up only for a partial check and that cancelling gives null. They should check that choosing yes limits the rows to the checked ones, and that the facts carry the chosen status and dates. The tour should export a PDF of the list through the menu action and confirm the file exists.